Help is passed around as bare integers: message boxes, input boxes and the help viewer all take a context number, where -1 means "no Help button" and 0 means contents. The count dialog's tests check literal numbers such as 27, 28 and 29, so a reader has to look up which page each number means, and a wrong number still compiles. Help should instead be named by what it covers: count, add, row report and so on, with an explicit "none". Tests should read in those names, and a mistaken topic should be hard to write.

Today the Platform interface takes an int in three places. msgBox and inputBox take helpContext, defaulting to -1. The comment says that a value of zero or more gives a Help button. showHelp takes a context number, with 0 meaning contents. The fake platform records what each box was given in a helpContext field, and it collects the topics opened in helpShown as a QList<int>. So the count dialog tests compare helpContext against 29 for the row report question and the how-to box. They compare helpShown against lists of 27 and 28. Some files already use named constants such as HelpCount and HelpExport, but those are still ints, so nothing keeps a caller from passing any number.

I'm replacing the int with a scoped enum, HelpTopic. Its values are None, Contents, Resizing, JumpDate, Count, Add, RowReport, Export and ImportHolidays. None takes over the role of -1 as the default for msgBox and inputBox. An enum class fits better than named int constants. It won't convert silently, so a stray number or a mixed-up argument fails to compile. That is the point of the work. Keeping the ints and only adding named constants would leave the same hole.

In this test file the changes follow from that. The Box field is now called help, so the two box checks compare it against HelpTopic::RowReport. helpShown becomes a QList<HelpTopic>. The slot helpContexts is renamed helpTopics, since "context" no longer describes what is checked. I also rewrite the comments that spoke in numbers. "27 until Help is pressed in add mode" becomes a statement about the count's topic, and the result-window comment names the addition's and the count's topics. The behaviour under test doesn't change. The Help button and F1 in count mode open the count topic. In add mode, F1 opens the count topic until Help is pressed, then both give the add topic. The result window follows whether the run was an addition or a count.

Other code has to move with it. The FakePlatform msgBox and inputBox signatures and their Box and Input structs need the new type. QCOMPARE on HelpTopic needs a toString so failures print a name and not a number. I'll add one that indexes a name table by the enum's integer value, so the table must stay in the same order as the enum. The Qt platform's MsgBoxDialog constructor takes the topic too, and its tests pass HelpTopic::None where they passed -1. The help window reports topic() in place of context(). The page lookup becomes HelpPageFor, and the export test checks that it maps Export to export.html. Data-driven tests such as the sizing explanations need Q_DECLARE_METATYPE for HelpTopic, because their columns now carry the enum. Every real caller of showHelp and msgBox that passed a number still needs checking, and I'll probably find them through compile errors.

One edge case is the old rule that a negative context means no button. With None that becomes an explicit check, and MsgBoxDialog must show its help button only when the topic is not None. The existing test that builds a box with Resizing and expects helpButton() covers that, and the None-built boxes cover the other side. The help viewer needs a page mapping for every topic except None. It isn't clear what showHelp should do if it is handed None, so I'll check the viewer's lookup there.

The tests should pin down the mapping from user action to named topic. The count and add sequences stay as they are in helpTopics, now in enum form. The row-report boxes should carry RowReport, so that a swapped topic fails with a readable name in the output.